When a read-only folder inside a project also holds a protected entry, such as a `.env` under a vendored folder, the session can still create files and folders in it. The project's grant lets new entries be made there. The whole folder should stay read-only, with the protected entry hidden and the rest readable.

Right now a read-only folder like `proj/vendor` gets its read-only mount only when the walk finds it uniform. Once it holds a denied `.env`, `visit` has to split it, so it returns no shared access. Its entries get grants one by one and the `.env` is hidden, but nothing marks the folder itself read-only. The project grant above it carries `FilePlan::kChangeFolder`, and since grants can only allow, creating entries in the split folder is probably still allowed. I will let `visit` add a `readOnly` mount for the folder when its fresh access has no write and the inherited rights include `kChangeFolder`. It records this in a `readOnlyView` flag that it passes down, so nested folders do not remount.

A folder below it where writing is allowed again needs a new `writable` mount kind. It clears read-only on the folder's own mount only, not recursively, so read-only mounts deeper down stay in place. Mount order matters here: the enclosing folder's mount must come before the mounts inside it, and the header should say so. The plan test should expect `readOnly proj/vendor` followed by `hideFile proj/vendor/.env`. The exec test should check that reading `lib.c` works, while reading `.env` and the create and mkdir calls in vendor are refused.